The contact sheet's thumbnails come out with shifted colours. Each thumbnail is already a finished image, but finishing the whole sheet again pushes bright areas towards white and soft-clips every channel. The sheet should show the pictures' colours exactly while the other images keep their current look.

Today finishCanvas always does two things to every pixel. When the brightest channel is above 1.0 it spills part of the excess into all three channels, and then it runs softClip on r, g and b. That suits raw light on a canvas, but writeImages builds the contact sheet from images that were already finished and then passes the sheet through finishCanvas again. So the thumbnails are compressed twice and no longer match the real files. The sheet is finished opaque, so the alpha step does not matter there. The need is a way to skip only the light compression while still keeping the clamping of negatives to zero, the dithering and the 8-bit conversion.

I am adding a trailing bool to the function that defaults to true. It will gate both the white spill and the softClip calls, which means every current caller, such as makeTitle and makeSkull, keeps its behaviour without any edits. Only the contact-sheet call will pass false. Without the soft clip, values above 1 probably need clamping later in the conversion, and that needs checking. A test should check that a finish with compression off and no dithering gives back in-range colours unchanged, and that the default path still gives the same output as before.